The notepad tests through the real window are slower and harder to read than they need to be. The failed-save test types three thousand characters one by one just to make the note too big for a small file-size limit. When two long texts differ, the report shows a hex dump of a window around the spot, which is hard to read. Line-break handling is checked by a separate list of fixed cases, although random notes from other editors can cover every break form. I want the same coverage, a quicker run, and failure messages a person can read.

The `Same` helper compares two QStrings by walking them one character at a time until they part, and only then checks whether sizes and position agree. Every comparison pays for that loop, even when the texts are equal, and the texts here run to thousands of characters. On a mismatch it takes sixteen characters starting eight before the split, turns them into UTF-8, and prints them as hex. That is exact, but reading a failure means decoding bytes by hand. I'll return success at once when `a == b`. Otherwise I'll find the split with `std::mismatch` over both full ranges, so a length difference with a shared prefix stops at the end of the shorter text, and print the sixteen characters from that point as plain text. The QByteArray overload still goes through `fromLatin1`, so file bytes get the same report.

One edge needs care. When one text is a prefix of the other, `mid` at the end of the shorter one gives an empty string. The sizes printed beside it still show what happened, so I accept that. Line breaks print as real control characters, not hex, and that costs some readability when a break is the difference. Still, the common case of differing ordinary text becomes far easier to read, and I'd take that trade.

The failed-save test only needs a note larger than the 1000-byte `FileSizeLimit`, so the save stops part-way. Typing three thousand `x` keystrokes with `typeAtEnd` is the slow way there. I'll put the cursor with `note.select(7, 7)` and `paste` the same three thousand characters, which is one edit instead of thousands. The insertion point moves from the end to position 7. That probably suits the fixture's note, but I must check the note opened here has at least seven characters. The later assertions must not depend on where the x's land. They check that the old note stays whole and that no temporary file is left, so position should not matter.

The fixed-case test `EveryLineBreakFormIsALineBreakAndIsWrittenBackAsCrLf` covers four stored cases with these forms: a lone CR, a lone LF, CR LF, LF CR, and CR CR LF. For each it checks the block count, that the note is written back as CR LF, and that a later `type({})` leaves the file unchanged. I'll drop it and rely on the random-notes test. I still need to look at that test and make sure its generator really produces lone CR, lone LF, CR LF, and the LF CR and CR CR LF runs. It also has to check block count and the CR LF written form. Without that, the coverage is lost, not moved.

The file's opening comment lists what the suite covers. I'll reword it so line breaks of every form belong to the random notes, not a test of their own. To confirm, I'd temporarily break `Same` or the save path. That would show readable failure text and that the failed-save test still trips the limit.